When the back end refuses a recharge because the order is unpaid, the failure page only says generically where to look (the recharge records). It should also say what the back end said, here "订单未支付", so the user knows why. The simulated payment app should also tell only the local back end it was set up for, not just sign with its secret.

Today the recharge screen's fixture builds its simulated payments from the provider secret alone, through `backend->paymentProviderSecret()`. For an unpaid order, the test checks only for `KXChongzhishibaiViewController::explanation("充值记录")`, the generic text that points to the records. That text drops the reason the back end gave, and a user seeing the failure page cannot tell an unpaid order apart from any other failure. I want the page to carry the back end's refusal text next to the records name, through a separate `refusalExplanation(records, reason)`, so that plain `explanation` stays for cases with no stated reason.

The payment notice now gets a provider value holding both the secret and `backend->baseURL()`. That way the simulated app notifies the back end it belongs to. The fixture here, the discount top-up tests and the runner all build it the same way. The recharge test should pin that the unpaid page shows `refusalExplanation("充值记录", "订单未支付")`. The discount test also checks that the generic explanation is absent, and the same check probably belongs here too.